Computing an account's situation is very slow on the server for the busiest account. The planner scans a whole source, such as every sales row of ten years, instead of reading the period's documents one at a time. This computation should stay quick for any account.

calcolaSituazioneConto runs inside db::inTransaction. It first deletes the workstation's rows from TempContabilitaConto, then fills the table from the sources for the period's date range. Each source is read for one account, then narrowed by document or by date. On the server, the planner picks its own access path. For the account with the most rows it decides a full walk of a source is cheaper, which means reading every sales row of ten years instead of looking up the period's documents by key.

Rewriting each query with hints would spread that concern through every statement. The better route is to state the intent once at the transaction level: the reads here go by key. That means passing a reads-by-key mode into db::inTransaction. This probably needs a new overload or parameter in the db layer, which I still have to check. Other callers must keep their current behaviour. A test should confirm that the rows written match before and after, and that the setting only applies inside this transaction.